The pending-order, new-order and close-position dialogs each carry their own copy of the same plumbing. Each sets up a debounce timer for incoming ticks. Each builds caption/value and caption/combo rows with a private lambda. Each wires the "preset the bound when an empty stop or limit is checked" toggle by hand. Each repeats the blocking request, close on success, show message on failure sequence. These copies are already drifting apart. I want the pending-order dialog moved onto shared behaviour, with nothing visible changing: same widgets and object names, same preset rule, same refresh when an order disappears, same submit results.

Today TfrmOrderPendDlg configures m_refresh in its constructor as a single-shot timer at kTickRefreshMs wired to refresh(). TickArrived then starts that timer if it is not already running, so a burst of ticks becomes one refresh. Prices do not matter in this dialog. The refresh only notices that the order or its product has gone, and then disables m_change. The same timer setup appears in the sell and new-order dialogs. I am moving all of them to a shared tick path. Here that means dropping the timer and the TickArrived override, and renaming refresh() to RefreshFromTicks, which is probably the hook the common base calls after debouncing. I still need to check that the base really coalesces ticks the way this code did. Validate and SubmitDelete call refresh() directly when the order is missing, so those calls move to the new name too.

The form builder has a local valueRow lambda that puts a caption label and a value label into the grid, plus hand-written code for the quantity combo. The sell dialog has its own variant of that lambda, which takes the parent explicitly. The shared AddValueRow and AddChoiceRow take the parent from grid.parentWidget(), as AddPriceRow already does. That has one consequence here. The grid is currently added to root only after its rows are built, and a layout not yet installed has no parent widget, so its rows would start with no parent. I therefore install the grid into root first, so every row widget is a child of the dialog from the start. The object names have to stay exactly the same: lblAccountCaption and lblAccount, cbQty for the combo. Anything that looks these widgets up by name keeps working. m_qty stays disabled after creation.

The stop and limit checkboxes currently each get a toggled lambda that calls presetPrice. That function bails out when there is no order or product, or when the edit already holds a non-zero value. Otherwise it writes EntryStopLimitBound(...).Bound. I am splitting the wiring from the computation. TPriceRow::PresetOnCheck owns the rule "only on check, only when the edit is zero". The dialog keeps only presetFor(isStop), which returns the bound, or 0 when the order or product is missing. PresetOnCheck writes nothing for a zero preset. The old code would write 0 only when the bound itself was 0, into an edit already at 0, so nothing observable changes. I prefer this to lifting the whole lambda into a base class because the bound calculation differs per dialog; only the guard is common.

SubmitChange and SubmitDelete both repeat the same sequence. They run the trading call through RunBlocking, return if that was abandoned, accept on success, and otherwise ShowInfo the message. Both become a single RequestAndClose call that receives the trading object and a message reference. Before relying on that helper I need to confirm it reproduces the same early return when RunBlocking fails. The request objects are locals captured by reference, which is fine only if the helper runs the callable synchronously.

The sell and new-order dialogs get the same treatment in parallel, using AddValueRow, AddChoiceRow and the shared tick path. The shared helpers file gains the QComboBox include.

A test should check the following. The dialog's labels and combo exist under their old object names and are children of the dialog. Checking an empty stop or limit fills in the computed bound, while checking a filled one leaves it alone. Checking with no order or product writes nothing. A run of ticks after the order vanishes disables the change button. A failed modify or cancel shows the message and keeps the dialog open, while a successful one accepts it.